The fast HTML-to-text engine reads each stretch of input 16 bytes at a time, and its only run-time choice is whether the processor has SSSE3. Many machines also have AVX2, which could read 32 bytes at once and cut the cost of scanning. The engine should pick the best instruction set the processor and operating system support, up to AVX2. Callers should also be able to cap it at SSE2 or SSSE3, so that tests and the fuzzer can check every path against the plain byte rules.

Today the header has one flag, `MORVANE_SHUFFLE`, for GCC-style x86 builds with SSE2. Under it, `HasShuffle()` runs cpuid leaf 1 once and checks `bit_SSSE3`, and `kShuffleBuilt` records whether the SSSE3 code was compiled in. Nothing else is detected at run time. `ReadStretch` loops over `kStretch / kBlock` 16-byte blocks, and each block costs a load plus a handful of compares and movemasks. Callers choose between full speed and SSE2 only through a bool, `extendedSimd`. That gives us two states, and a third level does not fit.

A second bool would allow nonsense pairs such as AVX2 without SSSE3, because the sets are ordered. So I am replacing `HasShuffle` with `ProcessorInstructionSet()`, which returns the best level as an `InstructionSet` value of Sse2, Ssse3 or Avx2. The templates then take that value instead of `bool kShuffle`. The flag becomes `MORVANE_LATER_SETS`, and I am adding a `MORVANE_AVX2_CODE` target attribute. The header switches from `tmmintrin.h` to `immintrin.h` so the 256-bit intrinsics are available. `kShuffleBuilt` goes away, so any remaining users of it need a look. The enum itself probably belongs in its own small header, since the options struct needs it too.

Detecting AVX2 takes more than one cpuid bit, because the operating system must also save the upper halves of the vector registers. The check runs in order. If leaf 1 fails or SSSE3 is missing, the result is Sse2. If OSXSAVE or AVX is missing, the result is Ssse3. Otherwise I read XGETBV(0) and require both the SSE and AVX state bits, which together make 6. Only then do I query leaf 7, subleaf 0, for `bit_AVX2` in ebx. Any failure along the way settles on Ssse3 rather than Sse2, because SSSE3 was already confirmed. The answer is computed once and cached in a static.

For reading, I am adding `WideBlock` and `WideMatches` with `LoadWide`, `Equal`, `operator|` and `Bits`, all compiled for AVX2. `Bits` returns a 32-bit mask. I am making `AnyOf` generic over the block type rather than writing a second copy. The body of `ReadStretch` moves into `AddMasks`, which ORs each block's bits into the 64-bit masks at a given shift. The AVX2 instantiation steps by `kWideBlock` and the others step by `kBlock`. Each mask is widened to `uint64_t` before the shift, so the upper half of a wide block lands in the correct position. `CopyKept` keeps using the 16-byte SSSE3 `Compact`, but it now takes that path for any set other than Sse2, so AVX2 machines use it as well. I still need to confirm that the AVX2 instantiations of `Stretches` and its callers carry the target attribute. Otherwise the AVX2 helpers may fail to inline into them.

A capped request has to be clamped to what the processor actually has, so asking for more than the hardware offers falls back instead of faulting. I still need to check where the options are read. On builds without the later sets, `ProcessorInstructionSet()` simply returns Sse2.

The tests should run every input, whole, at every two-way split and byte by byte, through four modes: the default, the engine capped at SSSE3, the engine capped at SSE2, and the byte rules. The output must match exactly in every mode, and mode names must distinguish the engine levels. The long-run seeded test should cover all of these modes as well. The fuzzer gains an Ssse3 engine and compares it with the whole-input result. On a machine without AVX2 the default mode only repeats the SSSE3 path, so real coverage of the wide path depends on where the tests run.